The browser and desktop window backends each carry their own copy of the code that builds and tears down the offscreen picture framebuffer: a colour and a depth renderbuffer attached to a framebuffer object. The two copies have already drifted apart in colour format, in unbinding, and in what happens when the framebuffer is incomplete. A fix made in one is easily missed in the other. The browser backend should build and release its picture through one routine shared with the desktop backend. Its behaviour should stay the same: draw offscreen, blit to the canvas, read back, and report "Pixel Format not Available" when the pixel format cannot be made.

Right now the web backend has its own anonymous-namespace CreatePictureFramebuffer(colorBits). It generates two renderbuffers into pictureBuffers. The colour one is GL_RGB565 when colorBits is 16 or less and GL_RGBA8 otherwise, and the depth one is GL_DEPTH_COMPONENT16, both sized pictureWidth by pictureHeight. It then generates pictureFramebuffer, binds it, attaches both, and calls ShowError("cvn_WinAPI", "Pixel Format not Available") if the status is not complete. CloseWindow unbinds, deletes the framebuffer and both renderbuffers, and zeroes the handle. SwapFrame and lumetra_read_picture bind pictureFramebuffer as the read framebuffer to blit and to read pixels.

The desktop backend has nearly the same code, but with small differences. It uses GL_RGB8 rather than GL_RGBA8 above 16 bits. It unbinds the renderbuffer after allocating storage. On an incomplete framebuffer it quietly deletes everything, so the picture goes straight to the window unscaled. Its delete routine also returns early when there is no framebuffer. Because the two copies have diverged, I want one routine that both backends call.

My plan is a small shared unit that holds a PictureFramebuffer value, with a Framebuffer member plus the renderbuffers. It has a CreatePictureFramebuffer(picture, width, height, colorBits) that returns whether the framebuffer is complete, and a DeletePictureFramebuffer(picture). I keep the policy for failure out of it. The desktop backend ignores a false return and relies on picture.Framebuffer being zero afterwards. The web backend turns false into the same ShowError text it uses today. So the helper should probably clean up after itself on failure and leave Framebuffer at 0. That is harmless for the web, since ShowError ends the run anyway. An alternative is to keep the web copy and only share the delete path. That would leave the more fragile half, the format choice and the completeness check, duplicated, so I would rather share both.

The colour format is the one behavioural difference that needs a deliberate choice. The web picked GL_RGBA8 and the desktop GL_RGB8. The readback asks for GL_RGBA with GL_UNSIGNED_BYTE either way. I still need to check which internal format the shared routine settles on, and that WebGL accepts it as a renderable colour attachment. If it does not, the web would start failing with "Pixel Format not Available" where it works now. The delete routine should tolerate being called with nothing allocated, because the desktop calls it from FitPictureToDrawable whenever the drawable fits. The web only calls it in CloseWindow after the context check.

In the web file, the two globals become a single PictureFramebuffer picture. The create call now passes width and height straight from OpenWindow instead of reading pictureWidth and pictureHeight. I need to confirm those globals are set from the same values, because the blit and the readback still use them for their extents. SwapFrame, the rebinding after the blit, and lumetra_read_picture all switch to picture.Framebuffer. The new header is included next to gl_web.h and window.h. The shared source has to be added to both the web and desktop builds.

A test should cover the following. Opening a window at 16 and at 32 colour bits yields a complete framebuffer whose Framebuffer is nonzero. Reading the picture back returns width times height times 4 bytes with the expected rows. CloseWindow leaves Framebuffer at 0, and a second close does nothing. On the desktop side, a mismatched drawable creates the framebuffer and a matching one deletes it. An incomplete framebuffer also leaves Framebuffer at 0.